The test for lost IPC calls covers a lost scheme request only with a short answer ("slow ok"), with the web-process extension and through the relay without it. When the relay handles a repeat whose answer is large, that answer arrives as a stream, and the relay's repeat cannot take a stream as it comes. Nothing today checks that the caller still gets the whole answer in that case and that the service still sees the POST only once. I want that path covered by the test, with a large answer, so that a broken or truncated large repeat shows up as a failure.

Today the page script branches on the `mode` query parameter among reload, call_lost and answer_lost. The `Mode` enum has Reload, CallLost and AnswerLost. The HTTPS test server answers `/slow` with "slow ok" after a 1500 ms delay. For CallLost, `ipc_scheme_loss` is set to `host::SchemeLoss::Call`, so the scheme request fails as soon as the host has the call and the bridge repeats the call over the message channel. `main` runs call lost once with the extension and once through the relay. After each run the test counts the POSTs the service saw on `path`, expecting 1, and counts the net_fetch calls.

The gap is answer size. "slow ok" is tiny, so the relay's repeat always gets a small answer that fits in one message. A large answer probably travels as a stream, and the relay's repeat cannot consume that stream as it comes, so it has to get the answer whole. That is a separate code path, and no test reaches it. I want a case where the answer is large enough to stream and where the page checks the body byte for byte.

I'll add a `Mode::CallLostLarge` and a page mode "call_lost_large". The page POSTs to `/.netlify/functions/large` and checks for status 200 and a body equal to "0123456789abcdef" repeated 6144 times, which is 96 KiB. It also checks that `ipc.usingMessageFallback()` is true, so I know the repeat actually went over the message channel, and then reports its results as the other modes do. On the server side, `/large` shares the `/slow` branch. It gets the same 1500 ms delay and builds the same 16-byte pattern 6144 times, so page and server agree on the exact content. Keeping the delay means the call is still in flight when the loss happens, which matches the existing call-lost setup.

I could have added a size flag to run_page and kept CallLost as a single mode. But the page picks its behaviour from the mode string, and the expected path differs, so a separate enum value is the clearer choice. It also slots into the existing ternary chains: the mode name, `ipc_scheme_loss` (CallLostLarge maps to `SchemeLoss::Call`, like CallLost), and `path`, which becomes "/large" so that `posts(path)` counts the right target. `expected_calls` stays 1 for this mode, because only AnswerLost expects 2.

I'll run the new case only through the relay, with `extension` false, because that is where the streaming limit applies. It gets its own data directory, data / "e", so it doesn't share state with runs a through d. I'll also extend the header comment to describe the large-answer relay case.

The test needs to pin down four things. The full 96 KiB body reaches the caller unchanged, so truncation or a partial stream fails the equality check. The message fallback was used. The service saw exactly one POST to `/large`, so the repeat did not re-send the request. And net_fetch ran once. If the relay tries to read the stream as it comes and hands back only a partial answer, or if it falls back by re-issuing the fetch, these checks catch it.